The firmware restore page shows nothing but a language drop-down. Someone about to restore from a backup cannot see what the backup holds: no page title, no firmware version, no voice-prompt language label, no backup date, no product details and no archived settings. The page should show a coloured title and right-aligned labels with their values beside them. It should also have room for a list of the archived settings, which takes the place of the detail rows when shown. Users can then check that a backup is the right one before they commit to restoring it.

Today the restore page's item table holds one control, the IDC_RESTORE_LANGUAGE_LIST drop-down at 235, 33, 67 wide. The panel class now binds a title, a version label and value, a language label, a date label and value, six label/value row pairs and a setting list with DDX_Control. It also sets fonts and list columns on them in OnInitDialog. None of those windows exist in the template, so binding would probably fail as soon as the page is created. The template has to gain every control the panel expects, under the ids the resource header defines.

The header gives only the first row id, IDC_RESTORE_ROW_LABEL at 1017, and describes row n as that base plus 2(n-1), with the value one id higher. I write the six pairs as plain ids 1017 to 1028 so the table reads as a grid. Two of those values, 1025 and 1026, also appear as the message box's IDC_MESSAGE_SYMBOL and IDC_MESSAGE_TEXT, but that is a separate dialog, so the overlap is harmless. The layout has labels SS_RIGHT in a column ending at x 150 and values SS_LEFT from x 156, one row every 12 units from y 45. The language label ends at x 230, just left of the combo. I move the combo up to y 29 so it lines up with that label at 31.

Only the title is WS_VISIBLE. Which rows appear depends on whether an image is offered and on what the archive contains, so the panel code probably shows them itself. The version label spans the full width with SS_RIGHT. Since the version line should be centred when an image is offered, its alignment or text probably changes at runtime, and that needs a look. The list view at 4, 56, 307×84 sits over rows 1 to 6 on purpose, because it replaces them. It is owner-drawn fixed, single-select, with no header, which matches the three unnamed columns OnInitDialog inserts.

A test should check that every id the panel binds exists in the template. It should pin which controls start visible and confirm that the language label does not overlap the combo or the version value horizontally.